The contest log window is tied to the whole main state and reads its data from recordsets that the caller must open first. It should depend only on program-wide settings plus the contest and station it shows. Every place that builds that state, including this timing harness, has to keep compiling and working.

The harness's `Log` constructor fills `EstadoPrincipal` directly. It sets `NombreBaseDatos`, opens `BaseConcursos`, and then opens the contest, control and call-sign recordsets from that handle. The database name and handle are moving into a program-wide part of the state, `estado.programa`. That lets `FLogConcurso` take a `Programa&` and read its own rows by number instead of receiving recordsets. Once that happens, the old field paths here no longer exist.

I keep this edit mechanical: I only route the name and handle through `estado.programa`. `RegConcursos`, `RegControl` and `RegIndicativos` probably still belong to `EstadoPrincipal` for now, so they stay where they are. The same rewrite is needed in the standalone entry point and in `PruebaLog::Abre`. How `ventana` is built here still needs a look against the new constructor signature. A test should pin down that the harness still opens the database and that the window loads contest number 5 as before.